Reading a document has three weak spots. A tag line that holds a long run of "=" signs takes far longer to parse than the same amount of text as a plain value. A header that is never closed silently swallows the keys of later sections, and nothing says where the problem began. An Integer value too large for an int is read as some number instead of being treated as unconvertible. Reading should stay linear. The open header should be logged once, with the line where it started. An overflowing value should hand its reader the default, and it should be kept intact on save.

The attribute lookup in the reader walks the trimmed tag line looking for each "=". At every "=" it steps backwards to the previous blank to find where the attribute name begins, then compares that name with the wanted one. That is fine on ordinary lines. On a line with tens of thousands of "=" and no blanks between them, every step back covers the whole run again, so the cost grows with the square of the line length. I want to keep a running start position instead, moved to just past each blank as the forward scan meets it. That makes one pass over the line, and the name compared at each "=" stays the same. I prefer this to capping the line length or skipping runs of "=": it fixes the cost without changing which lines parse or what they mean.

To pin the cost down I test a ratio, not an absolute time. The same document is parsed twice, once with the 40000 "=" inside the Key tag and once with that run as the key's value. The tagged parse takes the fastest of three runs and must come in under 20 times the plain one. Both parses must still read back the right value, so a fast but wrong parse cannot pass.

For the unclosed header, I keep the parser's current rule: a key after an open header still lands in it, even in a later section. Changing where keys go would change what existing files mean. The test reads "j" in section B under header "H" and finds nothing for it under "None". What I add is a log line that gives both the line where the header was left open and the line where it opened. In the test text that is line 6, the first "</Section>", and line 2. The message must appear exactly once, even though the header stays open across section B. A properly closed header in section C must not trigger it. A document rendered from a tree with headers must parse with no such message either, which is why I add a small helper that builds one with keys under "H" and "None".

For numbers, the reader needs to know whether a stored value really converts to the asked type. I expect this check to rest on VariantToInt, VariantToFloat and VariantToBool returning an empty optional on failure. Texts and line lists always count as converting. The key itself must survive: it is not detached, it reports usesDefault, and AsInt gives the caller's default. The value "99999999999999999999" is logged once at load with the key name and type. The read then logs the section, the value, the key and the default used. The negative overflow gets the same treatment, and 2147483647 must still read as itself, so the boundary is not off by one.

The raw text must not be lost. Read as ktString, the key returns exactly what the file holds, and rendering the document reproduces the input lines exactly, so a later save writes the odd value back unchanged.

What else needs a look is where the exact wording of these log messages is produced and whether the load-time message comes from the same spot as other conversion warnings. The count assertions depend on the wording matching exactly.